The frame-drawing benchmark cannot tell us what fitting the picture to a pumpkin really costs. Its only fit moves every corner inward, so a fitted frame covers fewer pixels than an unfitted one, and any timing difference mixes the warp's cost with a smaller fill. I want fitted cases whose picture covers about the same area as unfitted. I want a visible check that the areas match, and a baseline that fills the already-warped outlines, so the warp's own cost can be read off. I also want a lighter face of 40 wavy shapes alongside the 200.

Today every benchmark goes through `Draw`, which makes a 1920 by 1080 picture, clears a frame and calls `DrawPumpkin` with the shapes and an optional fit. The fitted cases all use `Leaning`, a pin whose corners all move inward, and for the bent variant a grid that pushes the middle out. The comment on `Leaning` should say this plainly: the picture shows smaller. So `TwoHundredShapesPinned` against `TwoHundredShapes` compares a warp plus a smaller fill with a larger plain fill. That difference does not answer "how slow is the fit".

I'll keep the leaning cases, since they are a realistic pose, and add a second pose, `Even`. Its pin pushes two opposite corners inward and the other two outward by roughly the same amounts. Its grid, when on, bends the middle row and middle column one way and the outer handles back. The face then appears in perspective and bent, but over about its unfitted area. I use the same four corners as the new renderer test that checks a fitted frame pixel by pixel, so the benchmark and the test work on the same shape of fit.

"About the same area" has to be checkable, not just claimed. After the loop I'll count the pixels left not black and report that as a `lit` counter. `Lit` treats any pixel with `qGray` above zero as lit. Shapes filled in the dark colour stay black, which is fine: the counter is for comparing one frame with another, not for absolute coverage. To report the counter from every case without copying the loop, I'll pull the frame setup and repetition into a `Repeat` template that takes the per-frame fill as a lambda. `Draw` becomes a thin call to it. The picture size goes into `Width` and `Height` constants so the loop and the helpers agree.

For the warp's own cost I considered simply subtracting the unfitted time. That fails because the warped outlines have different edges and more points, so the fill work differs even at equal area. Instead, `FillOnly` warps the outlines once, before timing, and then only calls `FillPolygon` on them each repetition. The warping in `Warped` has to match what the renderer does, or the baseline fills something else. Each outline goes through `ModelToTarget`, becomes fractions of the picture, is passed through `WarpOutline`, scaled back, clipped by `ClipToRect` to the picture with a 4-pixel margin, and coloured with `FillColor`. This mirrors the steps the new renderer test uses to rebuild a fitted frame. I should still check the renderer's clip rectangle once to be sure it matches. The fitted time minus the fill-only time is then the warp.

The 200-shape face moves to a shared header as `bench::TwoHundredShapes`, with a new `bench::FortyShapes` beside it. The forty-shape face gives a case where per-outline overhead matters more than raw fill. Because `Fitted` now chooses between two poses, it takes a function returning the fit instead of a bool. Small named wrappers cover each pose: `LeaningPinned`, `LeaningBent`, `EvenPinned` and `EvenBent`. The capture lines have to change to match. I also need includes for `PolygonClip.h` and `<algorithm>`, and the header comment should describe the 40 and 200 faces and the counter.

A benchmark asserts nothing, so correctness lives in tests elsewhere. The renderer test should pin down that a fitted frame is exactly the fill of each point mapped through the fit, where no edge needs cutting. The fit test should pin down that a bent fit maps known points to the last bit, and that an outline's own points appear exactly in the warped result. Those tests protect any later speed-up of the warp, and this benchmark measures it.